The IPC handler tests use a private 5-second bound for waits that should end as soon as the channel reaches a state or a callback fires. Under ThreadSanitizer on a busy two-core machine that is too short, so healthy code fails. The silent-service test also checks state after a fixed pause without knowing the handler has started the handshake, so it can pass without testing anything. These waits should follow the project's shared hang bound, and that check should test the real handshake.

Right now the test file has its own `kWait` of five seconds. `Channel::AwaitState` uses it, and so does the polling loop in ResponseReachesTheTypedCallbackOnce. Both waits end as soon as the event happens, so a longer bound costs nothing when things work. It only decides when a hang becomes a failure. The shared header now states that rule: one bound sized for the slowest sanitizer runs and kept well under CTest's per-case limit. I'll drop the local constant and use `kChannelWait` in both places. I still need to check that `kChannelWait` is in scope and that it probably resolves to the shared `kHangTimeout`, rather than picking a new number here. Raising `kWait` locally would just repeat the drift the header is meant to stop.

SilentServiceLeavesTheChannelHandshaking is different. Its 200 ms sleep is a wait that is meant to end with nothing happening, so it keeps its short bound. The trouble is that it starts counting before we know the handler has reached the handshake at all. On a slow run the state could still read `kHandshaking` only because the worker hasn't started, which proves nothing. Before the pause, I'll wait on the log for "Receiving and validating sync bytes...". That way the later checks, that the state is `kHandshaking` and the outbox holds exactly 2 messages, describe a handler that is really stuck reading sync bytes from a silent peer.